The exponent parsing in `formatConverted` uses the C library's `atoi`. That call is undefined on overflow, cannot report errors, and makes this the only text-to-number conversion here that does not go through the file's own parsing path. The converted row text must stay exactly the same.

`formatConverted` prints the value in exponent form, copies the mantissa digits up to the 'e', and reads the exponent with `std::atoi(p + 1)`. That is the only reason `<cstdlib>` is included. `atoi` has no error reporting and its behaviour on overflow is undefined. The file already has `parseDecimal` and uses `<charconv>`, so I'll read the exponent with `parseDecimal` and drop the include. A finite double's decimal exponent stays within about ±324, so a `static_cast<int>` of the result is exact. I'll note that bound in a comment, since `parseDecimal` probably returns a wider type.

The main risk is the sign. The exponent text probably looks like "e+05" or "e-07", and `std::from_chars` rejects a leading '+'. I still need to check that `parseDecimal` accepts both '+' and '-' as well as leading zeros, and stops at the terminator. Tests should cover positive, negative and zero exponents, values near the extremes (around 1e308 and subnormals near 1e-324), and negative numbers. The formatted text must match what the `atoi` version produced.